The table of running children that the signal handler searches has a bare size of 128, and nothing says where that number comes from or what it must keep up with. A reader cannot tell whether it is enough. The size should be stated in terms of the batch's concurrency limit, so the reason for it is plain.

At present the signal handler tracks live children in two fixed arrays, running and sentBy, sized by kSlots = 128. claimSlot takes the first free place with a compare-exchange on 0, and childOf scans every place looking for a child whose pid matches the sender or the sender's group. The behaviour is fine. What is wrong is the constant: it stands as a magic number with no stated link to how many replays a batch runs at once, so anyone changing that limit has no hint that this table depends on it.

I keep the size at 128 but write it as twice the batch's most concurrent replays, which is 64. I rename the constant kPlaces and say so in the comment. The name matches the comment's "free place" wording, and the factor of two leaves headroom. Both loops, in claimSlot and childOf, must use the new name. claimSlot's return when no place is free stays as it is. The concurrency limit of 64 is probably also defined elsewhere, so it needs a look. A test could assert that the table holds at least as many entries as the batch concurrency limit.